A wide (UTF-16) name in a catalogue can hold a lone surrogate such as U+D800. Loading and saving the file today does not write that unit back: it comes out as other code units, so the saved file differs from the one loaded. The wanted outcome is that every name survives a load and save unchanged, including lone surrogates.

On load, a lone surrogate is kept in memory in its 3-byte form, so U+D800 becomes ED A0 80. That is invalid UTF-8, so when versUtf16 writes the name it treats those three bytes as stray bytes. Each one goes out as U+DC00 plus the byte. The file then holds three code units where it had one. I want versUtf16 to spot the 3-byte surrogate form and write it as its single code unit. Display, search and JSON should keep treating those bytes as stray, so lireCaractere stays as it is.

Two cases have to keep the old behaviour. The first is U+DC80..U+DCFF on its own: written as a unit, it would read back as the byte it carries. The second is a high surrogate followed by anything that begins with a low unit, either a stray byte or a low surrogate's bytes: it would read back as a pair. A run of high surrogates shares one outcome, decided by what follows the whole run. I'll work that out once per run and cache the end of the run, so a long run isn't rescanned for every surrogate in it. The header comment needs to say all of this. Tests should round-trip these names exactly: one surrogate alone, one before a stray byte, the two halves of a pair, and a run before a carried byte. They should also check that a lone U+D800 reaches the file as one unit.